The ranking shows only the three group means (Wirkung, Technik, Gestaltung) beside each picture's overall mean. The organiser also wants a mean for every visible criterion, headed by the caption from the rating setup, for example "Idee (Mittel)", so they can see where a picture earned or lost its points. These means belong in the CSV and in the window. The public HTML page must never show them, nor any other organiser-only column. A caption that looks like a spreadsheet formula must not be able to run as one when the CSV is opened.

The sample evaluation in these output tests builds each judge's rating as a literal Score with three group values plus an all-zero flag. Once a rating carries its individual criteria, which the new ranking test shows as a fifteen-digit line read against per-criterion maxima, that literal form stops saying what the test means. I switch these tests to a groupScore helper from the shared test scores header. The expected CSV shows Abend's "=Idee" mean equal to its Gestaltung value of 9,0, so the helper probably puts each group total into one criterion of its group. That keeps the existing expectations readable.

The real need is a mean per visible criterion. Each output currently keeps its own heading list. The terminal table hard-codes Platz, Bild, the judges and Mittel, and the CSV, PDF, window and HTML page probably each do the same. Adding criterion columns to every one of those by hand would make it easy for one output to drift, and the HTML page is the one that must stay clean. So I describe the columns once, with reportColumns(report, Output), giving each column a heading, what it shows, its alignment and an organiserOnly mark. The text table then builds its headings and cells from that list, and only the judge and title columns are shortened to fit the width. That is why the text table pulls in the columns header. It also lets the public-page test check every organiser-only heading from every output generically, instead of listing names by hand.

For the sample I add one criterion, {10, "=Idee", 5}, whose caption starts with "=". The CSV header must then read "'=Idee (Mittel)", guarded the same way judge names and other fields already are. Every row gets one more field before the Hinweis column: Kätzchen 12,0, Abend 9,0, and an empty field for Leer, which both judges rated with all zeros. The terminal test builds its evaluation without criteria, so its expected table should not change. That confirms the shared column list adds nothing when no criterion is visible.

Edge cases belong in the ranking test rather than here. A judge without a line, a judge with all zeros, and an excluded picture must each drop out of a criterion's mean exactly as they drop out of the picture's mean, and an excluded picture shows empty means. Hidden criteria get no column. The window test lists the captions A to L while W5, T5 and B5 stay absent, and the folder run's CSV header does the same, which shows that captions survive the reading of real rating files.

For the HTML test I add "Idee" to the strings that must be absent. Then, for Terminal, CSV, PDF and Window, I walk the column list and require that no organiserOnly heading appears as a table header on the page, meaning the escaped heading between ">" and "</th>". Escaping matters because a heading such as a judge name can contain quotes or semicolons. The page's own public columns, Wirkung for example, are not organiser-only and stay expected.

Beyond this file, the text table, the ranking report with its criteria list and criterionMeans, the CSV writer, the window model and the test helpers all have to change together. The PDF and HTML writers still need a look to confirm they read from the same column list.